The suspended-sales list dialog opened from the sale window (and the membership registration dialog) shows no caption of its own, since no window manager draws one, and it can sit over the sale window's hint line. The cashier needs to read that line while the dialog is open. Each dialog should show its title and stand above the hint line whenever the screen has room.

Today TForm5's constructor focuses DBGrid2, works out a width wide enough for all the grid's columns plus the layout margins, with a height of 420, and calls Platform::FitOnScreen. That fits the dialog on the screen, but the dialog gets no caption, and nothing keeps it clear of m_sale.Label12, the hint line. I will show the dialog's own caption. After FitOnScreen has set its size, I will place it with a new placement helper that centres it over the part of the sale window above Label12. I want a shared helper rather than a one-off calculation here because TForm36 needs the same placement. The helper falls back to CentreOver when the sale window isn't visible or there is no screen area. When the dialog is too tall for the room above the line, it stands as high as the screen allows, so it covers as little as possible.

The test should check four things for both dialogs. The "Caption" label is visible, it matches windowTitle, and it sits near the top. On screens at least 768 high, the dialog's frame must not cross the hint line. It skips this check on 800 × 600 screens, where the dialogs are taller than the room above the line.